The simulated KV30 handset can only show a narrow set of faults today: dropped or stalled acknowledgements, a slow or ignored header, failed binds, and a foreign device listed first. velkor's tests need more. They need to see what velkor does when acknowledgements come out of order, late, with a stray line end, or replaced by other text. They also need endpoints that fail or half-complete reads and writes, a set-configuration that fails, an instance that cannot be opened, and a handset process that hangs or dies mid-transfer. Each fault should be selectable from the simulator's command line, so that velkor's recovery paths can be exercised without real hardware.

Today BuildLoader takes the options for dropped acks, stalls, ack delay, header ignoring and the kept image, and applies them to a sim::Loader. BuildHandset builds the device and fails binds if asked. It puts the shell, wrapped in a SettingsKeeper when settings are given, on function 3 and the loader on function 7. Then it lists the foreign device, if any, ahead of the handset or its recording wrapper. The new options already parse into the Options struct, so this file is where they reach the simulation.

The ack faults belong to the loader. I pass swappedAcks, lineEndAcks, replacedAcks and delayedAcks to SwapAcks, LineEndOnAck, ReplaceAck and DelayAck, one call per entry, next to the existing calls. Those loader methods still need a look to confirm they exist with these signatures. The device-level faults go on the device: FailSetConfiguration, plus FailReads, FailWrites and ShortWrites on both endpoint numbers 3 and 7, since the options say "each IN/OUT endpoint". readErrors is a string of letters. Each letter queues one failed read, 'p' as kStatusPoweredDown and anything else as kStatusFailed. Parsing already rejects letters other than e and p, so the else branch only ever sees 'e'.

A hang or death at a chosen write is the interesting one. I could add it to sim::Loader or sim::Shell, but tripWrite counts over both OUT endpoints together, so neither function alone knows the number. I wrap both in a small Tripwire function that shares one atomic counter. Its OnWrite does fetch_add and raises the signal when the old value equals tripWrite, and only then forwards the write. Counting is from 0, as the option comment says. With SIGKILL the write is never taken. With SIGSTOP the process freezes before taking it and, if continued, forwards it. The "never taken" claim is about what the peer sees while the process is stopped. Because of the wrapping, I keep a shared_ptr<sim::Function> for each slot. I hold onto the Shell pointer under its own name, shellItself, because SettingsKeeper wants the Shell and not a generic Function. The atomic matters because the two endpoints may be served on different threads.

The unopenable instance is a plain sim::Device with SetOpenable(false), listed first, before the foreign one, to match the header's ordering comment. Front ends need to tell the instances apart, so Handset gains a names vector kept parallel to instances: "closed", "foreign", and "" for the handset. The names must be pushed in exactly the same order as the instances, or a front end will mislabel them. Garbage and close faults live in the connection layer as a ConnectionFault. The front end building Connections still has to map garbage/garbageAfter and close/closeAfter onto it. That is outside this file.

Edge cases: when tripSignal is 0 no wrapper is added, so normal runs keep the same function objects. A write count wrapping past 2^32 is not a concern, because tripWrite is capped at 0xFFFFFFFE. Short and failed writes are counted per endpoint by the device, not jointly, which differs from the tripwire's shared count. The help text should make that clear.

Tests should pin down several things. A trip at write N fires on the (N+1)-th OUT transfer across the shell and loader combined. The unopenable instance comes first and is named "closed". The names and instances vectors always have equal length and matching order for every mix of --unopenable-first and --foreign-first. Read-error letters map to the right statuses and apply to both IN endpoints.